When the MQTT broker is away, the runner keeps samples only in a bounded queue in memory. That queue defaults to 10000 samples and drops the oldest when full. If the broker is gone for hours, or the runner is restarted or crashes before the broker is back, samples are lost. A historian downstream needs every station's numbered samples without gaps. So the runner should be able to keep samples on disk until the broker has them, with a bound on the disk space used, and mark samples sent late as historical. This is wanted as `--mqtt-store FILE` with a size bound `--mqtt-store-max SIZE`.

Today the command line takes a set of `--mqtt-...` values in TakeMqttValue. `--mqtt-queue` is the only one that bounds buffering, through ToInt. MqttOptionsFit rejects any tuned MQTT option when no `--mqtt HOST` is given, and it does so by comparing against a default-constructed MqttSettings. The settings struct is getting a storePath and a storeMax with a 1 GiB default. The command line has to fill both, check both, and document both. The session side will open the store in Setup and hand it to a store-and-forward keeper.

The path is simple: a nonempty string, like the other file options. For the size I want a small parser that takes either plain bytes or a K, M or G suffix in binary units. I use strtoll with errno and check what follows the number. Any suffix other than those three, including lowercase or "KB", maps to a negative shift and is rejected. Zero, negative numbers and empty text are rejected too. To avoid overflow on the shift, I cap the parsed value at 2^50 >> shift before shifting, so the result never exceeds 2^50 bytes. I also require at least 1 MiB, because a smaller store could hardly hold anything useful. Reusing ToInt is no good here, since an int cannot hold sizes past 2 GiB and has no units.

MqttOptionsFit must count a set store path, or a storeMax different from the default, as tuning. That way `--mqtt-store` without `--mqtt` gives the same error as the other options instead of being silently ignored. The usage text gets both options. It should explain that replayed samples are marked historical, state the 1G default, and say that the oldest samples go first when the store is full.

Tests should pin down the parser's edges. These include "1M" and "1048576" accepted, "1048575" and "512K" rejected, unknown suffixes and trailing junk rejected, values above 2^50 rejected, and "1G" giving 2^30. They should also pin the rule that a store option without `--mqtt` fails. End to end, a run with a store, a broker outage and a killed runner restarted on the same store should deliver every station's sequence numbers from 1 without gaps, with the waiting samples marked historical.